The asset generator's C++ sources mix pointer and reference styles. Parameters and declarations put the `&` or `*` next to the name, as in `const FacadeStyle &s`, while other code puts it with the type. The whole tool should use one layout, with the symbol attached to the type, so diffs stay clean and formatter runs don't keep flipping lines back and forth.

In the facade painter, `wallAt`, `windowAt` and `paintStyle` each take `const FacadeStyle &s`, with the ampersand bound to the name. The same right-aligned style appears across the generator. It shows up in `writeBmp24` and `writeWav` in the writer header, in `mapped`, `boxPass` and `blurWrapped` in the image code, in `Image::at` and `forEach`, in `main`'s `char **argv`, and in range-for loops. I want every reference and pointer to read `T& name` / `T* name`. This is purely a layout change, so behaviour, signatures as seen by the compiler, and the painted output stay identical.

The alternative would be to leave the code as it is and configure the formatter to accept either style. That keeps the inconsistency, though. Setting left pointer alignment in the format configuration probably needs a look too, so that future formatting keeps the result. I do it file by file across headers and sources together, so declarations and definitions match visually. The multi-line `windowAt` signature keeps its continuation indent, which still aligns with the opening parenthesis because the character count before it is unchanged. No new test is needed. Rebuilding and checking that the generated textures and sounds are byte-identical confirms nothing else moved.